Under ASan, sending a request again on the same request handle reads freed memory when the new response's first header line is folded (starts with whitespace) right after the status line. Fuzzing found it. Such a response should simply make the send fail with a non-zero error, with no stale state carried over from the handle's earlier response.

Today the driving thread keeps easy handles of closed requests in m_spareEasy, handed back through Transfer::takeEasy. Transfer::configure then recycles one: it calls forgetCookieFiles and curl_easy_reset and sets the options again. curl_easy_reset probably does not clear libcurl's memory of the last header it parsed. When the next response opens with a folded line, libcurl treats it as a continuation of that remembered header, whose storage is already gone. I could try to catch folded lines in our header callback, but libcurl handles the line before we see it, so that would not help. The cleaner fix is to stop reusing easy handles. Each transfer gets a new one, so m_spareEasy and takeEasy go away, configure no longer resets, and the cookie-file comment no longer blames reuse.

Connection reuse lives outside the easy handle, probably in the multi handle's cache, so the keep-alive test that expects one connection must still pass. A client that keeps idle connections open means the helper server's drain loop could block, so it shuts down and closes at once. The new test sends twice on one request handle. The second response has a folded line right after the status line. The test expects the first send and body read to succeed, and the second HttpSendRequestA to fail with a non-zero GetLastError. ASan shows any invalid read.